When the proxy writer splits a long-GOP MPEG-2 take into runs that are decoded in parallel, it treats every group of pictures as open. With closed groups, as HDV and XDCAM cameras and our own encoder write them, this means a key frame at a run boundary is decoded twice for no reason. The writer should recognise closed groups and start the next run at that key frame, with no overlap.

Right now the MPEG-2 header scan records where the sequence header starts and reads the picture type, then stops at the picture start code. It skips the group of pictures header (0xB8) entirely. gatherForRun therefore always takes the key frame into the current run and also seeds nextRun_ with it. That is needed for open groups, because their leading B-frames refer back across the key frame. In a closed group those B-frames are predicted from the key frame alone, so the overlap is wasted decoding. The fix is to read the closed_gop bit, which comes right after the 25-bit time code: bit 0x40 of the byte at offset 7 from the start code. The read needs a bounds check, so a header that is cut short counts as open. When the group is closed, gatherForRun should complete the run before the key frame and open the new run with it.

The tests should pin the bit down exactly. They should cover an open header, a closed one, and broken_link set without closed_gop (0x20, which must stay open). They should also cover a frame with no group header and a closed header truncated before its flags byte. I also want the long-take proxy test to run over closed groups as well as open ones, and to check that every picture stays in its place.